Keyboard reads are scattered across the game's procedures and UI code. Some check the global keyboard object directly. Some go through small per-file helpers. Some reach through a battle-only accessor and null-check it each time. The header for the game keyboard also sits under the battle folder even though map, mission and intro code need it. The goal is one consistent, null-tolerant way for all game code to ask about key state, so these checks read the same everywhere.

In the battle procedure, HandleDisplayKeys first checks that XF_GameKeyboard() returns something, then calls IsAnyKeyChanged() on it, and only then checks g_pSystemData. Other places repeat the same guard in their own way. The battle scene controller writes it inline. The mission UI and the battle-condition state test g_pInputOfKeyboardObj directly. The begin procedure defines its own IsAnyKeyChanged wrapper, and the map procedure its own IsKeyDown and IsKeyPressed wrappers. The result is duplicated guards and a header that lives in a folder it no longer belongs to.

I'm moving the header up to Code/XF_GameKeyboard.h and adding a free XF_IsAnyGameKeyChanged() next to the existing XF_IsGameKeyPressed. That way the null check lives in one place, and callers drop both the accessor dance and their local helpers. Keeping those wrappers would still mean many copies of the same check. In this file, the early return keeps the same meaning: skip when there's no keyboard, when no key changed, or when the system data assert fails.

Every includer of the old path has to switch to the new one, and the old per-file helpers should go. A test should confirm that F6 and F7 still toggle the floor grid and outlines, and that the new function returns false when no keyboard exists.